When saving the calculation report to PDF fails, the user gets only a generic "Не удалось сохранить расчётную записку в файл" with the path. The message does not say whether the folder is missing, the name is a folder, there is no write permission or the disk is full. The dialog is also gone, so the user has to start over. The message should give the reason in plain Russian, and the save dialog should come back with the path as typed so the user can pick another folder or name.

Today saveReportPdf opens a QSaveFile, paints through a QPdfWriter and returns a bool: false if open fails, otherwise the result of commit(). The cause of the failure is lost. I'll have it return a QString, empty on success and a short reason otherwise, instead of adding a separate error enum. Callers only need text to show or log. To find the reason, I check the filesystem before trusting file.error(). If the target's absolute directory does not exist, the folder is missing. If the target is a directory, the name is a folder. Otherwise I map ResourceError to a full disk, and OpenError or PermissionsError to no write permission. Anything else falls back to errorString. The header then has to include QString instead of forward-declaring it.

The render helper in the tests and the save handler both change. The handler shows the reason, reopens the dialog on the nearest existing folder and puts the rest of the path in the name field. The test becomes data-driven: a missing folder, a folder's name, /sys for permissions, and an optional full-disk mount taken from an environment variable. Each case compares the exact text and checks that no file is left behind.